The main window restores its frame after a full-screen restore with its own hard-coded style masks, a separate WS_POPUP test, and its own copy of the quiet z-order flags. These can drift from how the full-screen command switches styles. Entering and leaving full-screen, and setting topmost, should behave the same from every caller.

Today the full-screen command computes the new style with WindowMode_FullScreenStyle. The main window's OnSize does something else on SIZE_RESTORED: it runs its own IsFullScreen, which only tests WS_POPUP, and its own LeaveFullScreen, which applies kLeaveFullScreenMask and kFrameBits. Whether those numbers match what WindowMode_FullScreenStyle undoes is not obvious, and I need to check that. kQuietZOrderFlags is also defined separately in both files, and OnCreate builds its own SetWindowPos call for always-on-top.

I will put the quiet flags in this header, together with ViewCommand_SetTopmost, ViewCommand_IsFullScreen and ViewCommand_LeaveFullScreen. The view-command file will own them, so OnCreate, ApplyModes and OnSize all go through the same code. Inside, a shared SwitchFullScreen will do the style swap for both directions. It calls SW_SHOWMAXIMIZED only when entering. The command still calls CoverMonitor after entering; the restore path never does. LeaveFullScreen does nothing if the window is not in full-screen, so OnSize can call it on every SIZE_RESTORED. I still need to check what WindowMode_IsFullScreen tests compared with the old WS_POPUP check. A test should confirm that WindowMode_FullScreenStyle brings a framed style back unchanged after entering and leaving, and that a style not in full-screen is left alone.